When the waiting line is full, a newcomer takes the place of the head that has waited longest. That head is put aside, and if its request later arrives it is answered 503 with Retry-After. Browsers open spare connections and use them some time later, so a perfectly normal request gets refused for a place it gave up through no fault of its own. Such a connection should instead join the line as a newcomer once its request is complete and wait its turn. Separately, a request's maxWait should be counted from when the request was complete, not from when the connection was accepted.

Today, when the line is full, `dropWaiting` hands the head's descriptor to the lingering closer along with a prepared refusal and the last few bytes seen. Once the lingering code sees "\r\n\r\n", it sends that refusal. `WebServer` keeps an `unavailable()` helper so it can build the 503 bytes to pass in. The result is that a browser's preconnected socket, which sends its request a while later, always gets 503 even when slots are free by then. The maxWait check is also based on `waitedMs` measured from `since`, the accept time, so a head that idled before sending counts that idle time against its request.

I plan to stop refusing these connections. The lingering closer will keep the whole head instead of a refusal. When a head-ended predicate says the request is complete (using the same completeness test as the line, or the head-size limit), it releases the descriptor without closing it and hands it back. SocketArray then re-enters it as a fresh, complete waiting entry marked as returned. If the listener has already closed, it just closes the descriptor instead. Since WebServer no longer supplies the refusal, `unavailable()` goes away from its interface. I also need to record `completeAt` when a head becomes complete and count waiting from that point for complete requests.

The header comment has to describe the put-aside-then-newcomer path and that maxWait counts from completion. The test should check that the returned request gets no answer right away, and that the request count stays at 13 after it comes back. It should then check that slots are handed out in line order, third before first, and that the first one finally receives its own body.